The statement tokenizer and the SELECT shape analysis are each one long function. The tokenizer handles every token kind inline in a single loop, and the shape analysis mixes three jobs: checking table references, finding the top-level clauses and reading the ORDER BY terms. Both are hard to follow and risky to extend. They should be split into smaller, readable steps while keeping the tokens and shapes they produce the same. When an ORDER BY cannot be read, the returned shape should carry no partly collected order terms, and the code should build cleanly without narrowing warnings.

Today `tokenize` is one while-loop with a captured `closing` lambda for quoted content. The branches for whitespace, line and block comments, words, numbers with optional exponents, single, double and bracket quotes, both parameter forms, and one- or two-character punctuation are all written inline. Word and `:name` parameter scanning repeat the same "advance while isWordChar" loop. `selectShape` first rejects tables referenced inside subqueries. It then scans for aggregates and unsupported keywords while recording the top-level FROM, WHERE and ORDER positions. Finally it walks the ORDER BY terms, calling a `closeTerm` helper that probably fills the order terms into `s` as it goes.

The lexer becomes a small class holding the string, its length, the cursor `i` and the output vector. Each token kind gets its own step that starts at `i`, appends a token and moves `i` past it. The shared `run(from, keep)` covers whitespace, words and unquoted parameters, and `quoted` replaces the lambda. `:"name"` uses the same quoted reader starting one character later, as before. I keep the dispatch order in `run()` identical, because order decides ambiguous starts: `--` before punctuation, `:` followed by a quote before `:` followed by a word. Where `indexOf` and `size()` return a wider type, I add explicit `int` conversions so nothing narrows silently. Error text for unterminated quotes stays the same.

For the shape, I split clause finding from order reading. A function returns the three clause indexes, or nothing when the query has aggregates, grouping, joins or other unsupported words, or lacks FROM or ORDER. A second function reads the ORDER BY terms into a shape and returns false on a result-column number, anything after ASC or DESC, or anything but ";" after the last term. An optional for the clauses reads better than sentinel values and an early-return shape, and a bool matches how the old code bailed out.

One behavior point is deliberate. The old code returned the same `s` it had been appending terms to, so a failure midway probably leaked partial order terms into a shape that is not `plain`. Now I read the terms into a copy, `ordered`, and assign it back only on success. A failed read then returns just the table aliases, as the earlier bail-outs do. Callers presumably check `plain` first, but a clean result removes any doubt.

Other edge cases should stay unchanged. An unterminated block comment still consumes to the end. An exponent is taken only when a digit follows the optional sign. Bracket names still don't treat a doubled `]` as an escape. OVER still rejects even when nested, and ORDER found before FROM is still ignored. Nothing outside needs to change, because `tokenize` and `selectShape` keep their signatures. Other callers of `Cursor` might still be worth a look, since it is now created as `const` here.

Tests should pin down the token stream for mixed inputs: comments collapsing to a single space token, `1.5e-3` versus `1e` followed by a word, doubled quotes inside strings, `[a]]` behavior, both parameter forms, and each two-character operator. For shapes, they should cover a plain ordered SELECT with WHERE, one without WHERE, an aggregate query, a JOIN, ORDER BY a number, a term after DESC, and trailing text after the last term. In the failing ORDER BY cases they should assert that no order terms come back.